The per-pixel loops that key out a bitmap's background colour, and the similar loops that harden and composite sprite layers, call the image's height() and width() again on every iteration. I want the image size read once per loop instead, with the pixels produced left exactly as they are today.

In Keyed, the loops over keyed's scanlines test y against keyed.height() and x against keyed.width() on every pass. Inside the row loop the code writes through scanLine(y), setting pixels whose RGB matches the key to 0. Nothing in that body changes the image's size, so asking for it again and again gains nothing. I'll read height and width into loop-local values, rows and columns, in each for-initialiser. That keeps their scope the same as the counters and leaves the loop bodies alone. I'm not switching to a single flat pass over bits(), because scanlines can carry padding, and row-by-row access through scanLine is what makes the writes correct.

The same pattern appears in Harden, AddPart and AddShade, so I'll change them together for consistency. Behaviour has to stay identical. A test should check that keyed output and composited sprites match pixel for pixel, including on a 1×1 or empty image.